The options panel can't be fully driven from the keyboard. I want Tab and Shift+Tab to move through the panel in its visual order. The character tile's chips should come before the buffs tile's heading, and a heading should come before the chips it opens onto. Space or Enter on a heading should open or close its tile. Enter or Space on a chip should switch it, and both the page state and the chip's look should update. Whatever holds the keyboard needs a visible mark. Clicking a chip with the mouse should not pull keyboard focus away from where it was.

The options page builds its tiles from view records. Each tile has a heading item, `tileHeader`, and chips named like `character.ganyuundividedheartOn` and `buffs.pyro2On`. Those chips carry a `selected` property and update the bridge state when clicked. The heading probably already has a `focusLine` child and each chip a `focusRing`. The fix is to make the heading and chips take Tab focus in the right order, respond to Space, Return and Enter, and show those marks only when focus came from the keyboard.

For the focus marks I want to key off `visualFocus` rather than plain active focus. A mouse click that happens to give an item focus should not light up a ring. The focus policy of a chip should also accept Tab but not clicks. That is what makes "a tap leaves the keyboard where it was" hold. I also need to check that the scale sliders in the tools column, now handed to the view as a one-row list of slider rows, still tab correctly. They are probably drawn by the same delegate as other slider lists, so they should pick up the same keyboard behaviour without special handling.

There are several edge cases. The `buffs.pyro2On` chip only exists once the tile is open, so the test has to settle after Space before looking it up. Only items the window actually shows can take focus, so the panel must be scrolled into view first. Both `Key_Return` and `Key_Enter` need handling, since they are separate keys. When focus moves from the heading to a chip, the heading's line must go away.

The test should start collapsed, with the heading's line hidden. It then reveals `optionsPanel` and presses Tab until the heading has focus, with a cap of 1000 presses so it can't loop forever. Along the way it checks that the character chip was passed first. On the heading it checks `visualFocus` and the visible line. Space should open the tile, and Tab should land on the pyro chip with its ring visible. Return should turn `pyro2On` on and Space should turn it off, with `selected` following after each settle. Backtab should return to the heading, and Enter should close the tile. Finally, clicking the character chip should set `ganyuundividedheartOn` while keyboard focus stays on the heading.